The drop target's header exposes two static helpers, one that turns a dropped URL into a local file name and one that lists a folder's files, although they are only implementation details of handling drops. I want them out of the public interface so the class shows only what callers need.

Today FileListDropTarget declares LocalFileOfUrl and FilesOfFolder as public statics, which is why the header drags in QStringList and a QUrl forward declaration. FilesOfFolder also reports readability through an optional bool* out-parameter, and its read loop re-checks reader.isOpen() on every step. I'll make both free functions in the source file's anonymous namespace, next to kAppend, moving the constructor below them. That lets the header shed the QStringList include and the QUrl forward declaration. Whether anything else calls these helpers still needs a look before I drop them.

Since I'm touching the folder reader anyway, I'd rather return std::optional<QStringList>: nullopt when the folder cannot be opened, otherwise the sorted list. That keeps "unreadable" distinct from "empty" without an out-parameter, and the loop no longer needs the isOpen check. addFolderFiles must switch to the optional. While in addDroppedItem, I'll also mark the bookmark file changed before adding a single dropped file to favorites. A test should pin that an unreadable folder still differs from an empty one, and that sub-folders, hidden and system entries stay excluded in natural name order.